The league loading helpers that write the scorer names and the league store take the whole rules object, even though they only read and write career state. This makes them look as if they depend on the rules' random source, setup or file reading. It also keeps them out of step with the skill, training, match and season-break helpers, which are moving to work on the career alone. These helpers should ask only for the career data they actually touch. Loading a league, from a country or as the default, must keep filling the names, table and cup order exactly as it does today.

Today fillScorers and fillStore both take Rules& r and then reach straight into r.career. fillScorers uses the record and profile: it assigns the twelve scorer names to rankedNames and scorerNames and, when record.season > 1, appends the player's name to both. fillStore uses leagueTable, league and world: it clears byStrength, seasonOrder, the table clubs and points, and the cup lists, then fills rows 0 through world->lastClubRow from the file data. Neither helper touches anything on Rules outside career. The reading of the files, through ReadScorerFile and ReadLeagueFile, happens in the callers with r. So the wider parameter is just a leftover habit, not a need.

I'm narrowing both helpers to take Career& c and replacing each r.career.x with c.x. Their bodies stay otherwise the same. The three call sites pass r.career: two in loadLeague and one in LoadDefaultLeague. I could instead keep passing Rules and pull the career out once at the top, but that would keep a dependency that isn't there. The other helpers (SkillOf, SetSkill, Training, BoardVerdict and so on) are already being narrowed to take a Career, so it makes sense to follow the same pattern. The parameter can't be const, because both helpers write into the record, table and league.

One ordering detail has to hold. loadLeague sets world->lastClubRow before it calls fillStore. Since c is a reference into the same career, fillStore still sees the updated bound. LoadDefaultLeague still builds its table with r.career inline, and I'm leaving that alone. A test should load a country in the first season and check that there are twelve names and that the player is missing. In a later season the player's name should come thirteenth in both lists. The test should also check that the table and cup lists have exactly lastClubRow + 1 entries, in file order, with zero points.